Several UI test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then runs a check on it. Export tests do the same with their zip-reading helpers. The duplicates are drifting apart, and they should be shared once in the test support code.

This test file defines its own whenModalOpens in its anonymous namespace. It starts a QTimer firing every 20 ms. Each tick asks QApplication::activeModalWidget() for the modal widget. Once that widget exists and is visible, the helper stops the timer, schedules it for deleteLater, and hands the widget to the check, which must close the dialog. Another UI test file has a copy that is the same apart from its comment. Copies like this drift, as the two zip readers already show: one calls zip_discard and stays silent about a missing part, the other calls zip_close and reports the missing part.

I will move the helper, unchanged, into the shared testing header next to WindowTest as an inline function in korvane::testing. That header needs QTimer, QWidget and functional included. Each test file then pulls the helper in with a using-declaration, so call sites keep their short name. I will keep the behaviour exactly as it is, including the timer's self-deletion and the requirement that the check closes the modal.

The local QTimer and functional includes here are probably no longer needed, but they still need a look. The modal dialog tests that already exist should pass unchanged.